The pair index behind the hidden-line painter keeps each record by its bounding box. Long slanted records fill only a small share of their box, so their boxes overlap by the thousand where the records themselves do not. A fan of triangles from one corner of a disc is the worst case, because every pair's boxes overlap. A cylinder seen end on, with fan-triangulated caps, then takes work that grows with the square of its side count. I want ordering work to stay in proportion to the scene for such slivers. The painter must still leave the same list it leaves today, up to the order of records that do not overlap on the page.

Today every slot sits at the level where its box spans at most two cells each way, so it is in at most four cells. A query looks at the cells under its own box at every level. That is exact for boxes. For a sliver, though, the box is mostly empty space. Two fan triangles sharing a corner of a disc have boxes that meet across most of the disc, so the index hands the painter nearly every pair. The fast pass then runs its tests on all of them, and the cost is quadratic. Raising limits or tuning the walk-versus-grid threshold would not help, because the candidate set itself is wrong.

My plan is to call a polygon or line thin when it fills less than an eighth of its box. A thin record is kept by the cells its outline touches, on the finest level where that outline touches at most 128 cells, and it queries by its outline too. For this I need a cell-grid helper that rasterises an outline into row spans. The grid origin and scale move into that helper, and visitCells walks spans instead of a rectangle. The Slot now records its level and a thin bit. To keep the slot at eight words, the query counter shrinks from 31 bits to 25, so QUERY_LIMIT drops to match. Whatever happens when the counter reaches that limit probably needs a look so it still behaves at the smaller value. The reasoning in the painter's header has to change as well. Pairs whose outlines share no cell are apart on the page, and test 2 passes them over, since an edge of one convex record has the other wholly outside it. The order can differ only where every such edge is shorter than a sliver, and then only between records that do not overlap.

There are edge cases. Degenerate outlines, such as collinear points or a single point, still have to land in some cell. A fan apex is shared by every triangle, so they do meet in that one corner cell, which keeps the number of shared cells bounded. Non-finite coordinates keep the existing fallback to an origin of zero.

The tests should pin two things down. First, the agreement test needs a slivers scene that mixes a fan from one corner with long parallel slivers, each on its own tilted plane, and it must check that the fast pass leaves the same list as the rules. Second, the proportional-work test needs a 3000-sided cylinder seen end on, with both ends fanned from rim vertex 0. Under the old index that scene's work would grow with its square.